Loading a design decodes every embedded picture at full size from its stream, so a file holding huge pictures can need far too much memory. A design's pictures should be checked for size from their headers before decoding, and each should load already reduced to what a face texture can use.

Right now a filter can read a stream only through LoadFromStream, which decodes the whole picture. The stream helper DecodeStream handles both memory and non-memory streams, but only for a full decode. The design loader wants two more things. One is the declared pixel size from the headers, so it can refuse a design over its pixel budget before decoding anything. The other is a reduced decode, so it never holds more than one picture at full size. The base filter gets both as virtuals that do nothing: false, and (0, 0). This concrete filter overrides them. I pull the memory-or-copy byte access out of DecodeStream into WithStreamBytes so all three paths share it. For JPEG, the thumbnail decodes at the smallest reduced scale that still covers the fitted size.

On edge cases: NaN fit sizes return false. An image smaller than the fit box keeps its size, since the ratio is clamped at 1. The fitted size is taken before centring, so a box of no finite size still works. GetStreamImageSize must leave the stream position where it was. Tests should pin down that position, the (0, 0) result for unreadable headers, the size a reduced load gives, and that a small image is not enlarged.